When an answer ends the connection (HTTP/1.0, "Connection: close", a conflicting length with chunked, or the handler asking), the server closes the socket as soon as the answer is written. If the client has already sent more bytes, that close can send a reset that destroys the tail of the answer. Closing answers need to reach the client whole, the way refusals already do. Input that arrives after them must be read and discarded, never served.

Today `Answered` moves to `Closing` when the response's `close` is set. In `Step`, `Closing` writes the output and then goes straight to `Closed` and returns `Action::Close`. Whatever the client pipelined behind the closing request is still unread in the kernel, so closing can send a reset. Refusals already avoid this through `Lingering`: it writes what is left, then `DropReadBuffer` and the later stages stop sending and discard input until the end. I will reuse that path. Once `Closing` has no output left, it becomes `Lingering` and falls through, so I don't need a second copy of the staged close.

Two more things have to change. Bytes already buffered after the closing request must never be parsed, so `Answered` clears `roff_`/`rlen_` when it closes. `Received` must also drop input in `Closing`, not only in `Lingering`/`Closed`, because reads can come in while the answer is still being written. The state comments in the header need updating too. Tests should check that a closing answer now ends in lingering (run ends starved, trace ends 'L'). They should also check that a request after the closing one is never served, whether input arrives one byte at a time or in larger slices, and including the chunked-plus-length case where leftover body bytes trail behind.